The new pack tool's `list` and `extract` commands take a single ARCHIVE argument that may be either a picture (.dxg) or a sound (.dxw) archive. Today the library can only open a file already knowing which reader to call, and it offers no way to ask a file what it holds. Relying on the file extension is fragile. I want the tool to read the file once and learn from the file itself whether it holds pictures, waves or neither. A file that is unreadable or of another kind should produce a clear "bad input" error, not a crash.

Right now the reader file has two public entry points per kind. `ReadPictureArchive` and `ReadWaveArchive` both go through an anonymous-namespace helper, `ReadWholeFile`, which opens the path and throws `EFOpenError` with the "Cannot open file" message on failure. They then hand the bytes to the matching `...FromMemory` function. Each of those builds an `ArchiveKind` with the expected root and item class names and runs the shared `ReadArchive` and `ReadList` machinery. A caller has to choose the reader up front. The library never states which kind a file actually is, and the readers ignore the root class the stream stores.

The command-line tool needs that choice made for it. One way is to call the picture reader, catch its failure and retry as waves. That parses the file twice, hides the real error for whichever kind it truly is, and leans on the readers rejecting the other kind. I'd rather look at what the archive says about itself. It stores a root class name, either `TPictureCollectionComponent` or `TWaveCollectionComponent`, right after the resource header and an optional filer-flags prefix, so a short peek is enough.

So I'm adding `DetectArchiveContent`, which takes the bytes and returns `ArchiveContent::Pictures`, `Waves` or `Unknown`. It reuses `ReadResourceHeader`, which checks the signature. If the next byte is 0xF0 or higher, there is a filer-flags prefix. I read that flags byte straight from the `ByteReader` and, when its 2 bit is set, consume the integer that follows through `ValueReader`. Then I read the class name as a short string. Any `EKestruneError` thrown along the way becomes `Unknown`. That covers a bad signature, running off the end of a truncated or empty buffer, and a malformed prefix. Detection answers a question and leaves reporting to the caller, and the tool can then say "not a picture or sound archive" in its own words. This mirrors how `ReadArchive` skips the prefix, so the two should not drift apart.

So the tool can read the file only once, `ReadWholeFile` becomes public as `ReadArchiveFile`. That means closing the anonymous namespace just before it instead of after it. The header documents it, including the `EFOpenError` message format, and declares the enum and the detector next to the writer declarations. The path readers keep working unchanged, only calling the renamed function.

With a public `ArchiveContent` in the same file, the private `ArchiveKind` struct reads as if it were the same concept. It actually describes the collection layout: class names plus callbacks. I'm renaming it to `CollectionFormat` so the two don't get confused. The parameter name `kind` in `ReadList` and `ReadArchive` can stay.

Tests should pin detection on real files. The fuzz corpus archives, `pictures-basic.dxg` and `waves.dxw`, should detect as Pictures and Waves. An empty vector, bytes with a wrong signature, a buffer cut off in the middle of the class name, and a valid header naming some other class should each give Unknown, not an exception. Running `ReadArchiveFile` on a missing path should throw `EFOpenError` with the message the header promises. The new independent-writer test loads the corpus through the path readers, so it keeps the rename of the file reader honest.